The operations menu and the bus call each carry their own copy of "run these words as one list": check for a refusal first, reset the list's settings, then run each word. The two copies can drift apart. Both should go through one shared behaviour. That way a menu entry, a typed list and a bus call refuse and run a list in exactly the same way. The menu should still report a refusal as an error, as it does now.

Right now this file's RunList calls RefusalBeforeRun itself. On a refusal it prints the error and shows an error box. Otherwise it calls model.StartList and then RunOperation for each word. DoOperations on the bus side repeats the same steps. It adds a stopped callback that is checked between two operations, and it turns a refusal or an early stop into a BusError. I want the shared steps in one place next to RunOperation: a RunList that takes the words, the model and an optional stopped function. It returns a small result holding the refusal text, or, when nothing was refused, how many words ran. The bus builds its usage error from the refusal and its stopped error from the ran count compared with the size of the list. I keep the reporting out of the shared function because the two callers report differently, one through dialogs and one as a bus reply.

The local helper here becomes Run, so its name does not clash with the shared RunList. It passes no stopped function, since the menu is never stopped partway. It only shows the refusal, the same way an error that escaped a handler is shown. WordEntry and AskForText switch to Run. Tests should check that a refused list runs no word and does not call StartList, and that the bus still reports the same ran count when stopped.